When a swipe screen is closed and another opens quickly, the new reader connection often fails. Closing the first screen disconnects the BTv4 reader, but the link is actually dropped and state reset a moment later, and if the new screen's connect starts in that gap, the old link's delayed drop lands on the new attempt. The same happens when the old link's own end arrives while the new attempt is running. A connect made during that grace should win: the old link should end at once and the new attempt should start cleanly and not be disturbed afterwards.

Today `disconnectBTv4`, when a link is up, sends `forceDisconnectBT_Internal` and then schedules `disconnectBTv4AndResetStateWithDelay` on the main run loop after 0.6 seconds under `kDisconnectWithDelay`. Nothing ties that scheduled reset to the link it was meant for. A `connectBTv4` that starts inside those 0.6 seconds sets up its attempt, and then the reset fires and clears the connecting flags and state of the new attempt. The old link's end, when the platform reports it, goes through `onBTv4DeviceDisconnectedWithDict`, which probably reads the new attempt's retry count and treats the old link's end as a failure of the new one.

So I want a connect to be able to take over a pending drop. I'll give each queued drop a number from `disconnectsBTv4_` and keep the pending one in an atomic `pendingDisconnectBTv4_`. The delayed block resets only if a compare-exchange from its own number to 0 succeeds. A connect does `exchange(0)`, and if it gets a non-zero number it resets state immediately ("taken over by a connect") and then cancels the perform on the main thread. Cancelling alone is not enough, because `connectBTv4` may run off the main thread, so the cancel is posted and can come too late. The atomic token makes the late block a no-op. Numbering also keeps a stale block from consuming a drop queued by a later disconnect.

If the link was already down when the connect arrives, for example because the reader dropped it, the connect can carry on at once. If it was still up, starting right away would let the old link's end land on the fresh attempt. The old link's end also has to be handled first, probably because that is what hands a legacy driver's session back. So in that case the connect stores the peripheral and timeout in `connectAfterLinkDownBTv4_` (main-thread only) and returns. The disconnect handler, in the branch where no retries are left, calls `connectAfterLinkDownBTv4` right after `PS_onBTv4Disconnected`. That branch is the one the reset leaves us in, since retries will be exhausted. The platform reports no end while the radio is off, so there is also a fallback perform after `kLinkDownWait` (1 second) under `kConnectAfterLinkDown`.

`connectAfterLinkDownBTv4` does nothing when nothing is stored. Otherwise it takes the stored request with `std::exchange` so it runs only once, cancels the fallback perform, and calls `connectBTv4` again. By then `pendingDisconnectBTv4_` is 0, so the take-over check passes straight through. A disconnect end with nothing waiting stays harmless.

The swipe screen has a related gap that goes with this. A tap on swipe while the link is still being set up does not know the reader family yet. The screen should number its links, remember a tap made meanwhile, and act on it when the current link ends. Ends from stale links should be ignored.

The test should cover three cases after `disconnectBTv4` and 0.3 seconds of waiting, followed by a connect. In the first, the old link is up and its end is reported: no connect is issued before the end, then `PS_onBTv4Disconnected` fires and the attempt starts. In the second, the reader has already dropped the link, and the attempt starts at once. In the third, the link is up and its end never arrives, and the attempt starts after one second. In every case there must be exactly one transport disconnect and exactly one connect, even well past the old drop's due time. The comm mode must stay 3, the attempt must still be connecting with a full retry count, and no delegate errors must appear. A later connected event must still lead to the normal first command.